When the command-line runner starts the VM, it uses the configuration's default initial heap size. That means benchmark timings include garbage collections forced by a small first heap, not just the VM's own work. The runner should start with a large heap, 100 MB, so timings reflect the VM. The test-harness environment options must keep working as they do today.

Right now main fills in the configuration with the load-module, write and error callbacks and leaves initialHeapSize at whatever the default is. The default is probably modest. A benchmark that allocates steadily then triggers collections early, while the heap grows toward its working size, and the measured time mixes VM speed with heap warm-up. The fix that fits the code is to set initialHeapSize in this runner to a named constant of 100 MB. I prefer that to raising the library default, which would also change embedders who never asked for a large heap. I also update the header comment so it records the choice.

The ordering matters. The assignment has to come before the WREN_TINY_HEAP check, so that flag still overrides it with 16 KB and a minHeapSize of 8 KB, and the harness's tiny-heap runs keep their meaning. WREN_GC_STRESS collects at every allocation, so a large initial heap should not weaken it, though I still need to confirm how that mode is wired. A test should check that the tiny-heap and stress runs still pass and that ordinary scripts give the same output and exit codes.